When a schedule file has a missing attribute, the model pops up a message box itself while reading, so the reader depends on the UI services. Tests also need fake services just to parse XML. Reading should only gather what went wrong. The form that loads the file should then tell the user about every such problem, in order, including those met before an error that stopped the load.

Today clsSchedule::setXml calls XmlText::GetValue for Title, Initials and Description, and hands each shift its slice through clsShift::setXml, which hands each platoon on to clsPlatoon::setXml. A missing attribute reads as empty and is reported by GetValue itself, so the model shows messages. I want the model silent. Each read should give its problems to a list the caller owns. So GetValue takes a QStringList to append to, and the shift and platoon setXml take that list by reference. clsSchedule keeps its own readProblems_ and exposes it as ReadProblems() for the form.

I clear readProblems_ at the very top, before the empty-text early return, so every read starts afresh even when there is nothing to read. If a later read throws, for example a bad colour giving Type mismatch, the problems gathered so far stay in the list. The loading form can then show them before the error. The form's load path probably needs to read ReadProblems() both on success and on failure; I still need to look at it. Tests should check the exact problem list and that it is emptied by the next read. A load stopped by a missing colour should report every problem and then the error, and leave the previously loaded schedule's title on display.